On first start, with no stored splitter positions, the editor gives the page its width plus a margin and leaves the property pane only what remains. That is often too narrow to read the property names and values. The pane should open wide enough to read them, while the page still keeps a fair share of the frame.

Today InitialSplitterPositions places the vertical bar at the stored SplitVert or, failing that, at panel width plus kPageMargin. It then only pulls the bar back so that the right-hand pane keeps kMinPaneExtent. So on a first start in a frame barely wider than the page, the property pane gets just that minimum. I want a real width for the pane, kPropertyPaneWidth at 340, and it only matters when nothing is stored. A stored position is the user's choice and must stay untouched. When the page plus the pane don't fit, I move the bar to client width minus the pane width. I don't let it go below half the client width, so a small frame still shows mostly page. The existing kMinPaneExtent clamp and the floor at 0 still run afterwards.

The first-fit frame width should grow to match, so kEditorExtraWidth becomes kPageMargin + kPropertyPaneWidth + 10 instead of a literal 280. That moves the frame-size expectations from 920 to 1010 wide. The tests should pin down four cases. A wide client keeps 820. A narrow one gives 740. A 600-wide frame gets 300 from the half-width floor. Stored values stay as they are.